Adding a folder to the playlist is unreliable. Before the music library has finished loading, the folder itself lands in the playlist as a single row instead of being searched for music and video. After loading, the files do arrive, but in whatever order the file system returns them. A folder should always be expanded, whether or not the library has loaded, with files in name order: case-insensitive first, then exact bytes as the tie-break, and each subfolder placed where its name falls. Also, an entry such as "a*b.mp3*x | y" should be read as that file with the caption "x | y".

Today the playlist is built with a callback that asks whether the library knows a path. Until the library has loaded, that callback answers yes for everything, so `AddPlaylistEntry(folder)` takes the folder as a playable row and never searches it. The existing test even pins that down: it expects the folder path alone while `libraryLoaded` is false. Once the library has loaded, the search does run, but the test only checks the result with `UnorderedElementsAre`, because nothing sorts it. The player tests want folders passed on the command line at start-up, with no Library.db yet, to add their files in name order and play the first one. That cannot work while the library's state decides what counts as a folder.

I will take the library predicate out of `TPlaylist` entirely and let the file system decide what a path is. The fixture then builds the playlist from settings, extensions and the pump alone, and the `libraryLoaded` and `libraryPaths` members go. The folder walk has to sort each directory's entries by a case-folded comparison, with raw bytes breaking ties, so that "B.mp3" comes after "a.mp3" and "X.mp3" comes before "x.mp3". Subfolders are sorted in the same list as files, not gathered at the end, which puts "sub/deeper/two.ogg" between "one.mp3" and "X.mp3". The other rules have to hold as before. Images, m3u lists and text files stay out, the symlink loop back to the top must not recurse forever, and the busy events still bracket the search.

For captions, a star in a file name is ambiguous. When an entry contains stars, the split should be the one whose left part is an existing file, so "a*b.mp3*x | y" gives that file with the caption "x | y", and a bar inside a caption survives. The tests should create the files out of name order, so the file system's own order cannot pass by accident. They should check the exact sequence with `ElementsAre`, and check both the file and the caption of the split row.